Light state changes between draws are tracked with two separate "lights changed" markers: one decides whether the shader program key needs rebuilding and the other decides whether the light uniforms are re-sent. Every place that changes lights has to set both, and if one is missed, a draw can use stale light uniforms or the wrong program variant. The stale-key check also changes state even though it reads like a plain query. Light changes should be handled through a single path, and nothing should happen when a light ends up as it was.

Right now `KeyStale(state)` consumes `m_lightsMarked` itself. Whenever that flag is set, it recomputes `LightTypes(state)` and compares it with `m_keyLights`. Separately, after the program is bound, `Execute` consumes `m_lightValuesMarked` and calls `LightValuesChanged` to decide on `Touch(CGLProgram::kLights)`. Both flags describe the same event, a light was set or enabled, so they can drift apart. I also pay for the light-type recomputation even when the values came back identical.

I'll fold both into `m_lightsMarked`, handled at the top of `Execute` before the key check. If `LightValuesChanged(state)` reports a real difference, I touch the light uniforms, and only then compare `LightTypes` against `m_keyLights` to set `m_keyDirty`. This relies on the light types being derived from the same values that `LightValuesChanged` compares, so unchanged values mean unchanged types; I should confirm that. `KeyStale` then becomes a const query over `m_keyDirty`, `m_renderStatesDiffer` and `m_stagesDiffer`. The touch now happens before the program may switch rather than after. That should be harmless as long as `Touch` marks a uniform group and `SendUniforms` still runs afterwards, but I want to check that `Touch` does not depend on the current program. Elsewhere, `m_lightValuesMarked` and every place that sets it have to go, and the setters need to mark `m_lightsMarked`.

Tests should cover three cases. Turning a light off and on again between two draws leaves both the program and the light uniforms untouched. Changing only a light's colour re-sends the uniforms but keeps the program. Changing a light's type rebuilds the key and selects a different program.